When a run is interrupted, for example because another workstation holds the database lock or the statement cannot be read, the page still says "Les écritures produites sont copiées dans le presse-papiers." The clipboard, however, still holds an earlier run's entries. A user who trusts that line would paste those into Coala and book them twice. An interrupted run, or a run that copied nothing, should say clearly, on screen and in its spoken announcement, that no new entry was copied. A lock error that already tells the user to retry should read as a complete sentence.

Today `TerminerEchec` re-enables the buttons, refreshes the state and announces the step text plus the reason, but it never touches `SousTitre`. The subtitle keeps the promise made when the page opened, that entries go to the clipboard. `AfficherResultat` behaves the same way when `PlacerDansPressePapiers` returns false. In both cases the clipboard is left as it was, so it holds the previous run's entries while the page claims otherwise. That mismatch is the double-booking risk.

I'll add one small helper that sets the subtitle to "Aucune nouvelle écriture n'a été copiée dans le presse-papiers." and call it from both places: the failure path and the copy-failed path of a successful run. Clearing the clipboard would be the other option, but it would destroy something the user may still want, so correcting the statement is better. The failure announcement should end with the subtitle too, because a screen-reader user never sees the label change.

In the lock branch, an error that already contains "Réessayez" currently gets nothing added and can lack its final full stop. I'll pass it through `OutilsDonnees::PhraseComplete` so it ends properly, and keep appending the "Rien n'a été enregistré…" suffix otherwise.

A test should cover a lock error and a plain unreadable-statement error. For each, it should check that the subtitle flips from the opening text to the new one and that the clipboard still holds the earlier content. It should also check that the journal line is the completed sentence and that the announcement ends with the new subtitle. The existing unbalanced-batch test's expected announcement needs updating to include it.